When the device profile runs in an SDL window and no scale is given, the window is always drawn at double size. On a large, high-resolution desktop this leaves a tiny window. On a small laptop screen, a doubled window can also be too tall to fit. With no scale set, the window should size itself to the desktop: the largest whole factor from 1 to 8 that still fits the usable area with some room to spare. An explicit scale should still be honoured.

Today Screen::Start turns an unset nScale into 2 for the device in an SDL window and 1 otherwise. It does this before any backend exists, so it cannot know the size of the desktop. Only SDL can report the usable bounds, and only after its video subsystem has started. So I leave nScale at 0 for the device-plus-SDL case and let SdlBackend::Start settle it right after fVideo_ is set and before SDL_CreateWindow. Screen still needs the scale it actually used, so MakeSdlBackend gains an out parameter that receives backend->Scale(), and Screen passes &options_.nScale. I put the arithmetic in a free function, FittingScale, declared in the internal header, so a test can check it without a display. It takes the smaller of the per-axis factors that keep the screen within nine tenths of the area, then clamps the result to 1..8.

There are several edge cases. If the usable bounds query fails, I fall back to the old 2. A zero or negative screen size returns 1 to avoid dividing by zero. A zero or tiny area still yields 1 because of the clamp, and a huge area stops at 8. The test should use the 240 x 320 device size and pin ordinary monitors, for example 1920 x 1040 giving 2 and 3840 x 2120 giving 5, along with a small 1024 x 600 screen, a 0 x 0 area and an oversized one. It is also worth a look whether anything else reads options_.nScale before the backend starts and would now see 0.